The tool sometimes needs to know whether a path written in a project file leads to one particular file and stays inside a given folder on the way. Today the only way to answer is to resolve the path against the disk. That does not work when the file is missing or unreadable, and it gives no notice when the path goes up out of the folder and back in. I want a check that works from the names alone. It should read the path the way resolution does, ignore letter case, honour the project's code page, and reject absolute paths.

`PathResolver::Resolve` handles a project path by unquoting it, decoding it through the code page, splitting it into parts and walking the disk with `Walk`. Project loading now collects item lines whose files cannot be read, and a caller may refuse the project because of them. That caller probably needs to know whether such a line names a particular file under the project folder. The disk cannot answer this: the file may not exist, and `Walk` does not track whether a `..` took the path outside the folder for a moment. So I am adding a lexical `Reaches` that never touches the disk.

It rejects the path if it is empty, if `IsForeignAbsolute` says it is absolute, or if `platform::IsAbsolutePathHere` says so. Otherwise it splits the decoded text into parts. It also keeps the parts as written, but only when the lead-byte table does not mark 0x81. In a double-byte code page a trail byte can look like a separator, so splitting the raw bytes could go wrong there. If the two part counts differ, it falls back to the decoded parts. The stack starts from the names of `from` relative to `within`, and any `..` there means false. Each `..` in the path pops one name. A pop on an empty stack returns false at once, even if later parts would come back in, because leaving `within` is what the caller must not allow. At the end the stack has to match the names of `file` relative to `within` one by one. A name matches if `FoldFileName` agrees on the decoded form or `FoldAscii` agrees on the raw form.

Tests should cover case-only differences, `.` parts, a `..` that stays inside, an out-and-back path that must fail, absolute paths, and a `from` that is nested a few levels down. They should also cover a double-byte name whose raw bytes contain a backslash. The example projects now have subfolders, so the tests copy them recursively.